The backup/restore tests have drifted into near-duplicates. Two copy-into-itself tests differ only in how the backup path is spelled, and they check different things. The "empty backup" case could sit inside the "missing Messenger folder" case. A form-level test for which folder Restore uses is in this file, apart from the other form tests. Two tests also repeat the same hand-written substring-counting loop. I want a smaller suite that keeps every behaviour covered, checks all spellings the same way, and puts each test where it belongs.

Today this file holds several separate cases. One restores into a Messenger folder that has been deleted. Another restores from an empty backup. Two more point the backup path inside the source: one through a spelling with a doubled backslash under alice@example.com, the other through a directory symlink at C:\Docs2. There is also a twins test that counts "was already copied there" with a find loop. Last is a free-standing WindowRuns test. It builds a frmBackup by hand from a MemoryRegistry, RecordingMessages, RecordingWindow, DriveMappedFileSystem and FakeCopyLock, changes AppData, clicks imgRestore through raw mouse events, and checks that the restore went to the old folder.

That last test is about the form rereading the registry, not about copying. The form's own test file already has a fixture with the registry, message recorder and a Click helper. It also has a test about suffixes never stacking, which shares the same setup of "Load, then change AppData, then click". I am folding the restore-folder checks into that test, seeding Personal as C:\Docs and AppData as C:\Old there. Once the test leaves this file, the frmBackup, MemoryRegistry and Recorders includes are no longer needed here, so they go too.

The two copy-into-itself tests become one loop over both spellings, with the symlink created once before the loop. The old link variant never asserted style 48. It also checked its files through explicit Messenger()/alice@example.com/Stowlark paths. The loop checks both spellings the same way, through Backup(): style 48, the "Stowlark\alice@example.com: The folder would be copied into itself" text, no alice@example.com inside the backup, and bob's sea.bmp holding "sea-1". I am assuming Backup() follows locations.backupPath, which I should confirm in the fixture. One edge case: both spellings reach the same physical folder. The second pass therefore runs over the first pass's backup, and on its walk it meets alice@example.com\Stowlark as the target again. It should report the same thing and leave the same result. That repeat run is worth covering anyway.

The empty-backup case joins the missing-folder case. After the first restore, the backup folder still holds a full backup, so I must remove_all it before recreating it empty. Otherwise the "restores nothing" check would mean nothing. I then snapshot Messenger, restore, and expect kRestoreComplete with the folder unchanged, which is the check that followed in the old test. The test name says both things now.

For the counting loops, I am using a shared Occurrences helper, which the faults tests need as well for counting ": " plus kIoReason. It has to live somewhere both test files can reach. The backup fixture header is probably the place, but I need to check where it actually ends up. The old loops restarted at at + 1, so they could count overlapping matches. For these needles overlap cannot happen, so a helper that counts either way gives the same answer. Its return type decides whether I compare against 3 or 3u. I will write 3 as a plain int and check that this compiles cleanly.

After the change, the tests should still pin down everything they did before. Restore creates missing parent folders. An empty backup completes without touching anything. Both tested spellings of a backup inside the source are refused with the warning style, while the other accounts are still copied. Twins are reported exactly three times. Restore uses the folders from the latest Load or Backup, not a freshly changed registry value.